The sample pool spreads each slab's buffers across separately allocated small pages. In every slice a voice's units touch dozens of buffers that sit a page apart, so the render thread pays for hundreds of address translations. Slab memory should be laid out so the kernel can back it with large pages where it supports them. It must still be fully mapped before rendering starts, so no first write on the render thread faults. The page-fault test should check this without tuning the C library's allocator.

Today a slab holds a fixed 64 buffers and comes from calloc. touchPages then writes one volatile byte every 4096 bytes, plus the last byte, so the kernel maps the pages on the thread that builds the graph. That prevents faults, but calloc gives no alignment beyond its own, and the slab is never placed on a 2 MB boundary, so the kernel cannot give it a large page. The test works around calloc by calling mallopt with M_MMAP_THRESHOLD so that a slab is freshly mapped, which ties it to glibc and malloc.h.

I will take memory straight from mmap in 2 MB chunks. I map one chunk more than needed, unmap the head and tail to reach a chunk boundary, and call madvise with MADV_HUGEPAGE. Then I still write one byte per 4 KB page, because the hint may be ignored and small pages must be mapped in advance too. A fresh anonymous mapping reads as zero, so no clearing is needed. A slab then holds as many buffers as fit in an eighth of a chunk, which is 63 of the common 4 KB ones, and at least one when the stride is larger than that. The chunk size has to be a multiple of 2 MB, and mmap failure returns null. The release path probably has to change from free to munmap over the whole chunk, and that still needs a look. The header comment should say when memory is mapped.

The test drops mallopt and malloc.h. It allocates 128 buffers of 60000 bytes, about 8 MB, and writes the first and last float of each. It expects fewer than 2 faults; left to first writes, that would cost one fault per large page, or two per buffer with small pages. The old comment about kOddBytes getting a slab of its own may no longer be accurate, so I trim it.